Calling JumpToOrder from the host thread while the audio thread is rendering can leave the player half-moved. A row start can pick up the jump's new row without its new order, and the song then repeats the order it was on instead of going to the requested position. A jump requested during playback should be taken whole at the next row start, with both order and row applied together. There should be a concurrency test that would catch a torn jump.

The song record keeps the next order and the next row as separate fields, and the host's JumpToOrder stores both while the audio thread reads them at each row start. Two independent stores leave a window between them. A row start that lands in that window sees the row reset to 0 but the order unchanged, so it replays the current order. My fix is to put order and row into one aligned 8-byte struct, accessed through a lock-free std::atomic_ref, so that one store publishes both values and one load reads both. I considered taking a lock around the pair, but the audio thread should not block on the host. Ordering two separate atomics would not help either, because the reader could still pair an old order with a new row. A static_assert checks that the size is 8 bytes and that the access is always lock-free, so a compiler that cannot do it fails at build time. The comment in the song record about which threads write these fields also needs updating.

For the test, I use a 200-order song made of one-row patterns, so every row start should be row 0. Each row start should be either order 0, because the host thread keeps calling JumpToOrder(0), or the order after the one last seen. Anything else is counted as torn. The test renders 4000 blocks while the host thread hammers the jump. It then clears the hook before stopping the module, and after that expects more than 4000 row starts and zero torn ones.